Reading a postal-code input file cannot fail today. An over-long line, a UTF-8 or UTF-16 file read as code page 932, or a failed output write still ends in an output that looks complete. Such inputs should be reported and refused. Otherwise a partial or garbled result gets taken for the whole.

Right now F_ReadZipFile returns void. It reads every line to the end and closes the input. Its caller, F_CreateZipData, closes the output and reports a count whatever happened. So a file in the wrong encoding is decoded as code page 932 into garbage in every record. A line over the reader's limit is processed anyway. A failed write goes unnoticed until the end. I'll make the function return bool. It returns false, having read nothing, when the reader detects a foreign encoding, after saying so. Over-long lines are reported and skipped the way a line of an unchecked prefecture is: they neither count nor end the pending record. The loop also stops once the output has failed.

I'll fill state.origin with the file, line and postal code so trapped errors can name where they happened. That means a continued line keeps the postal code of its record's first line. ReadInputFile and F_CreateZipData then pass the result up, and the output file is not put in place when any input fails. Tests should cover a UTF-8 input being refused, an over-long line in the middle of a joined record, and an output failure partway through a file.